Concat decides twice, in two separate places, how each argument becomes text: once while measuring the result against the length limit and again while building it. If the two copies ever drift apart, the size check and the built string would disagree. I want that rule stated once, so measuring and joining always agree, with no change in what Concat returns.

Concat works in two passes. First it adds up each argument's length and refuses with sqlite3_result_error_toobig once the total goes past MaxTextBytes. Then it reserves that total and appends each argument. Both loops repeat the same test. An SQLITE_INTEGER or SQLITE_FLOAT is formatted through Text. Anything else is taken through RawText, where the engine already holds it. The pass that guards the limit and the pass that builds the string must treat every argument identically, and today nothing makes them do so beyond two copies that happen to match.

I'll move that choice into one small helper that returns a std::string_view. A number is formatted into a caller-owned std::string, which Concat declares once and reuses for every argument. Other values are viewed where they are, without copying. The view into the buffer only lives until the next call. That is fine here because each loop uses the view straight away, taking its size in the first pass and appending it in the second. RawText probably converts to a string_view cleanly, but I'll check that. Numbers are still formatted twice, as before.

Tests should cover mixed integers, floats, text and NULL giving the same joined result as now, plus a result over the limit still raising the too-big error.